The JNI helpers can read single fields and flags out of a request block, but they cannot bring back a run of fixed-size records. Examples are the heartbeat and reach tables that the high-availability and interface commands now answer with. Each record's values should land in parallel Java int arrays, with addresses in Java's usual order (first octet in the top byte). Writes must never run past an array that is shorter than the record count.

Today the header has single-value getters, flag copying, whole-text puts and reason mapping. Nothing walks `count` records of `size` bytes from a starting offset. The new network answers hold up to 32 heartbeat and reach records with 8-bit statuses, 32-bit stamps and network-order addresses, and Java wants each column as its own int array. Coding that loop by hand in every method would repeat the offset arithmetic and the bounds handling each time. So I'm adding a table-driven helper like the existing FieldSpec tables. A ColumnSpec gives the Java field, the offset within the record and a Column kind: U8, U16, U32 or Net32. A RecordRun gives first, size and count, and a template overload takes the array length from the table.

The implementation fills one buffer per column and hands it to the new setIntArrayFieldPrefix. That call clamps to the array's length and leaves a null or missing array alone. A zero count returns before anything is touched. Net32 reads with ByteOrder::Network, which matches addressToHostOrder. Tests should check U8 and U16 zero-extension and the octet order of Net32. They should also check that an array shorter than the count keeps its length and gets only its prefix written, and that elements past the count are left as they were.